The thread table code and its header comment refer to sheet fields by raw control numbers such as Edit1, Edit35, Edit36, Edit38, Edit39, Edit41 and Edit42. A reader cannot tell what each field holds. They should be referred to by names that say what they mean, so the limits logic can be read and checked.

Today threadTable and classLimits read the sheet through Field::Edit1 (the tap's accuracy class), Field::Edit35 and Edit36 (the upper and lower deviations of d), Edit38 and Edit39 (the same for d2), Edit41 (TP/2) and Edit42 (alfa/2 in minutes). The header comment lists those numbers too, all but Edit1. Only the comment explains what each one is, so anyone who edits the row logic has to keep cross-referencing. I am switching these reads to the named constants in sheet/fields.h: fields::accuracyClass, majorDiameterUpperDeviation, majorDiameterLowerDeviation, pitchDiameterUpperDeviation, pitchDiameterLowerDeviation, pitchDeviation and halfAngleDeviation. I also include that header in the implementation file.

I prefer this to keeping Field::EditN and adding more comments, because the names then travel with every use, including in limitOf and numberOf calls. The behaviour should stay identical, provided each name maps to the same field as before. That mapping needs a check in fields.h. The header comment gets reworded to use the names and to refer to the d/d2 range by its first and last name. A test should pin down that the table rows for d, d2, P and alfa/2 come out the same as before for a given sheet.